Double-clicking the card that follows a coordinate T card opens whatever dialog its column 1 names. The engine reads that card as point 2 of the transverse line, though, so the dialog shows another card's fields. Instead, nothing should open, and a message should say what the card is.

Today OnDblclkCardList takes the selected line and hands it to RunEditor(EditorForLine(line), ...), which picks a dialog from column 1 alone. For the card right after a coordinate T card that choice is wrong. The engine reads it by position as point 2, X in columns 13-22 and Y in columns 25-32, whatever its column 1 holds. A blank, '*', a letter or even another T-card text all lead to a misleading editor. So the check has to look at the card's place in the deck, not its text. I'll use IsContinuationCard(Lines(), at) from shell/coordcont.h before the editor is chosen. I won't add a special case inside EditorForLine, which only sees one line.

When the check hits, I show an Ok message naming line at+1 and the T card on line at, and I return with no change to the deck. The test should loop over many column-1 marks and check several things: no dialog opens, the exact message text appears, the lines stay the same, and the document is not modified. It should also check that the card after the continuation opens its normal dialog again. Finally, a T-looking card in the continuation slot should count as point 2, and the card after it should not.